The start-up benchmark can only time start-up as a whole. It cannot tell when the unit is actually found. We want to measure how long start-up takes to locate a unit that sits behind several silent serial ports, on a first start and when the port is remembered. That moment is only visible through the repaints the core requests, so the benchmark host needs to expose them.

The benchmark host accepts refresh(Window) and does nothing with it. The core asks the host to repaint, but a benchmark gets no notice and cannot timestamp the point in start-up it cares about. In the splash flow, the moment the unit is found is when the splash window is refreshed with ProgressBar1 visible, because the dump is starting. Measuring wall time around splashTimer alone lumps the port search together with the dump.

I'll add an optional std::function<void(Window)> member, which needs <functional>. refresh will call it when it is set and stay a no-op otherwise, so existing benchmarks behave as before. A callback hook is simpler than subclassing the host or recording every refresh into a list. The new silent-ports benchmark sets the hook after splashLoad and records only the first matching refresh. That benchmark should also check that DemoMode stays off, so that a unit that is never found gets reported as an error.